tarvocomp has no way to report its version. The other tool-chain programs are gaining `--version`, and `tarvocomp --version` should print the program's name and version and exit 0 without compiling anything. Its help text should list `--version` and state the exit status (0 image written, 1 no image, 2 no script given).

Separately, an installed compiler should find its optional window module wherever the other tools find their run-time libraries: beside the program, in the build tree, and in the tool chain's private library folder under the install prefix.

Today `main` scans leading arguments, handling `--batch`, `--list` and `--help`. It stops at the first argument that is none of these and treats the rest as the script path. So `tarvocomp --version` would try to compile a file called "--version". I want the loop to check each argument against the program's option table, `kTarvocompOptions`, and stop there if the table rejects it. That way the accepted options live in one table, like `kTermOptions` and the others, instead of being implied by the if-chain. A new `--version` branch prints `tarvo::versionLine("tarvocomp")` and returns 0, matching how tarvoterm, vernelinfo and tarvo answer it. An argument the table does not accept still ends option parsing and becomes the path, as before. The usage gains a `--help | --version` line, a short description of both, and the exit-status line.

`runWindow` builds its own candidate list: `../lib` and `../` plus `TARVO_INSTALL_LIBDIR`, both relative to `programDir()`. That duplicates logic the vernel loader also had, and it does not search the private library folder where an installed tool chain keeps its modules. The common paths code is gaining `privateLibraryCandidates(name)`, which returns, in order, the program's own folder, `../lib`, and `../` plus `TARVO_PRIVATE_LIBDIR`. Looping over that keeps the compiler's lookup in step with libvernel.so's. Each candidate is still tried with `dlopen` and skipped on failure, so a missing module still falls through to the existing no-window behaviour.

Tests should pin down the following. `--version` prints one line and exits 0 even when a script follows it. `--help` text includes the new lines. An argument the option table rejects is taken as the script path. `privateLibraryCandidates` returns its three paths in the stated order.